On the town menu, the play picture that sits under the start button covers the button's word "冒险", so players cannot read it. The word needs to stay fully visible, with the picture still drawn just below the button.

Right now menuScene places btn_start at {640, 220} with the default centre anchor and a size of {240, 120}. The menu then puts the play picture, which is 96 high, 50 points below the button's position. With a centre anchor, the position is the middle of the button, which is where the title sits. A 96-high picture centred 50 points under that point reaches up into the word. I'd rather not change the menu code that sets the picture's offset, because that logic probably serves other layouts too. Instead I'll anchor the button a quarter of the way up (0.5, 0.25) and lower its position to 190. The picture then lands lower relative to the button and overlaps only its bottom edge, while the word stays centred and clear. The button's own box stays where it was, so the neighbouring btn_setup at 920 keeps its spacing.

A test should take the title renderer's world box and assert two things: it does not overlap the play sprite's box, and no pixel inside that box shows the picture's colour in a rendered frame.